Installing an upgrade packet from the file browser only works when some other part of the build registers a packet checker and installer. Where none is registered, as on the host simulator, every packet counts as invalid and the device just says "upgrade failed". The player should check and install packets itself, so a full upgrade, ending in a restart into the new player, can be run and tested in the simulator.

Right now `FileBrowser::RunUpgrade` builds the paths to `q7upgrade.sh` and `q7_upgrade` in the folder and passes them to `UpgraderCheck`. That call goes through a function pointer set by `RegisterUpgrader`. With nothing registered it returns -1, so the player says phrase 129 and stops. If the check passes, it formats and mounts `/mnt/settings` when that is not mounted, says "upgrading", untars the payload into `/`, deletes the script and payload, runs the close hooks, saves the power-off settings, syncs, says "restarting", and then loops on `reboot`. The problem is only the indirection, so I'm moving the whole upgrade path into its own source file, where the player owns both the check and the install. I'm dropping `RegisterUpgrader`, `UpgraderCheck` and `UpgraderInstall` from the registry instead of registering a default, since the player is the only one who implements them. The freed slot becomes a compass-calibration reset hook, which returns -1 while unregistered.

Anything that still calls `UpgraderInstall` or `UpgraderCheck` needs a look and a rewrite. The simulator now boots a supervisor that runs the player from `/home/q7exe2`. It leaves that file alone when an upgrade has replaced our symlink with a real file. The host shell maps the power-off and reboot exit codes to `PowerDown`. A test should cover both paths. An invalid packet should give phrase 129 and install nothing. A valid one should extract into the root, remove both packet files, and restart into the new player.